Fave keeps its own copy of the eleven feed texts (cdescr, cid, cgenre, cstatus, clisteners, chost, cport, cmount, cbitrate, clat, clon), with getters, setters and members that repeat the ones Feed already has. The two lists can drift apart. A field added or renamed on one class and not on the other breaks code that treats a Fave like a Feed, such as the field-by-field copy. The feed texts should be defined once and shared by both classes, under the same names and types. Fave's database behaviour, position and dirty tracking must not change.

Today Fave declares its own Text alias (an optional string), eleven const getters, eleven setters that move the value in, and eleven private members. Feed in core/Feed.h has the same set under the same names. The copy helper next to Feed accepts "a Feed or anything with the same eleven getters", so the code already relies on the two matching by hand. Nothing in the compiler keeps them matched.

I want to pull Feed's body into a base, FeedFields, and have both Feed and Fave derive from it publicly. Feed becomes an empty subclass, so its callers see no change. One alternative is for Fave to hold a Feed as a member, but every getter would then need a forwarding call and the duplication would stay. Another is to derive Fave from Feed itself, but that would let a Fave pass wherever a Feed is expected, which overstates how they relate.

The base's members have to go from private to protected so that Fave can still reach cdescr_ and the rest directly. updateDescr and the dehydrate/hydrate code probably touch them, though those bodies still need a look. Fave's header also needs to include core/Feed.h. Fave's own setters stay plain and do not set dirty_. Only updateDescr and raisePos set it, and this change keeps that. Text now comes from the base, so any out-of-class use of Fave::Text should still resolve. A test should copy a Fave through the field-by-field helper and check that all eleven fields come through, including unset ones. It should also confirm that a Fave still round-trips through the database, with pos and dirty behaviour the same as before.